When a font movie file is loaded, the size check runs only after the file has been opened, and failures come back as vague messages. The same ad hoc read-and-check pattern is repeated across the codebase. Font movie reads, like other reads of untrusted files, should share one size limit and one failure wording. They should also refuse oversized files before reading them in full.

Right now readFontMovieFile opens the path with QFile. It refuses with "cannot be read" if opening fails, compares file.size() against a local maxMovieBytes of 32 MiB, and then calls readAll(). So the check depends on what size() reports at that moment, and the messages only say "cannot be read" or "too large". Other readers, such as the font name cache, user font list, recovery store, scripts and picture upload, each carry their own QFile pattern, and only the font name cache has a limit of its own. I am moving all of them onto one bounded reader with the limits kept in a single place. Here maxMovieBytes becomes file_limits::fontMovie, and readBoundedFile returns either the bytes or a reason.

The refusal message becomes "the font movie %1" filled with file.reason. That only reads well if the reason text names the path and the fault, so I need to check what readBoundedFile puts there. Parse errors from readFontMovie keep their "path: error" prefix. Tests should check that a missing file, a file over the limit and a file exactly at the limit each give the expected result and message.